The drawing commands (such as `tavolo render ... --png`) now come in their own loadable part, `tavolo-draw.so`, separate from the desktop part `tavolo-qt.so`. The package test still expects only the desktop part. It should require the drawing part too, installed as a non-executable file, so a package that leaves it out fails.

Today the package test holds a fixed set of expected paths: the program, TAVOLO_QT_PART_PATH, the flag bitmap, the desktop entry, the icon, the sample course files and so on. It then requires the packaged set to equal that set exactly. It also checks modes: the program is -rwxr-xr-x, the Qt part and Main.ind are -rw-r--r--. The launcher now picks a part for the desktop program and for each command that draws. Commands that draw get the part with QtPart::kDrawing, whose file name is tavolo-draw.so, and it is searched for in the same candidate folders as tavolo-qt.so. So an install without that file would run the desktop program but fail every render.

I add TAVOLO_DRAW_PART_PATH to the expected set and give it the same -rw-r--r-- mode check as the Qt part. I use a build-defined macro rather than a literal path because the install folder depends on the multiarch lib directory, just as for the Qt part. The install rules and the test target's compile definitions probably have to define that macro and install the new library; that still needs a look. Since the comparison is exact equality, the test now catches both a missing drawing part and any stray extra file.